The sources are formatted inconsistently. Trailing comments sit at different distances from the code: some get one space before the //, some get several. Closing namespace comments vary too, and long lines wrap in different ways. Make the whole tree follow one formatting style so reviews show real changes, not spacing noise.

In this header, the trailing comments on DecodedBlock::whole, DecodedReply::whole and DecodedReply::received are padded with extra spaces. That padding makes them line up with neighbouring comments. The closing "} // namespace rdc" has only one space before the comment. The same drift shows up in the other headers, the sources and the tests. The cause is that nobody applies a single formatter rule.

I want the formatter's style everywhere: two spaces before a trailing comment, with a run of consecutive commented members aligned as a group, and the same for namespace closers. I also want a consistent wrapping width. I am not hand-editing each file. I run the formatter over the whole tree so every file agrees. Only whitespace and line breaks should change, with no token edits, so no test needs to change. The check is that everything still builds and the existing suites still pass.